GRG's search directions still measure some columns in the wrong order of magnitude, and several randomized models stop "converged" short of their optimum. One case is a variable sitting just above zero in a very wide box: it barely moves. Another is a row slack sized so small that it never moves, leaving a row holding the point well away from the optimum. Each column's size in the directions should agree with how the optimality test weighs it, without pulling a plain-scaled problem into a skewed metric. Otherwise such models pass as optimal when they are not.

Today `variableOrder` considers a variable's finite bounds only when it sits on one, that is, when `distance[j] == 0.0`. Off its bounds, its order comes from max(1, |x|), capped by its box width. A variable at 2E-08 in a box reaching 1.5E+04 is therefore measured as 1. Beside a variable in 1E+07 it moves by thousandths, and the pass converges before reaching the bound its reduced gradient points to. A value below 1 says nothing about where the variable could go. So I want the bounds to count whenever |x| < 1, just as they do on a bound. I don't want to swap in `Grg_columnWeight` for variables. That weight counts the bounds wherever the variable lies, and as a direction metric it would make variables near 190 in boxes reaching 1E+05 move in units of 1E+05. The comment should say this, so nobody merges the two measures later.

For slacks, `columnOrder` currently takes the ratio of the row's largest |a|·order to its largest |a|. Fixed variables are skipped. That measures how much more the row changes over the variables' orders than over 1, not how much the row actually changes. On a row of -3E+05 on a variable of 1E-04 the ratio gives 1E-03, so the slack moves by about 1E-15 a step. Meanwhile the optimality test weighs its multiplier in tens. The slack's order should be the unit the test uses: `orderOf(Grg_columnWeight(rec, col))`, falling back to 1 when that weight is 0. Fixed variables drop out of the weight without special handling when it weighs by size, because their width xu - xl is 0. I'll also extend the header comment on `Grg_columnWeight` to say it now sets a slack's order too.

That exposes a new risk. A row of small coefficients over variables that all sit in the plain metric now has a slack order far from 1. At present `measureSuperbasics` switches the whole superbasic set to orders as soon as any superbasic's scale is far. With the new slack orders, a ball of radius 5E-04 over variables in thousandths would put its slack at 1E-05 next to them. That slack would stand still, and phase 1 would report no feasible solution. So only a variable's order should decide whether the metric is of orders. I'll add a small predicate, `farVariable`, that checks `col <= rec.n` and `farOrder`. `measureSuperbasics` will use it, and `joiningSize` gets the same restriction. A joining slack takes its order only when the superbasics are already measured by orders. Otherwise it takes 1.

Edge cases. A slack with a zero weight still gets 1. A variable with infinite bounds and |x| < 1 keeps max(1, |x|) as its reach, because infinite bounds are skipped. `orderShown` still acts as a ratchet, so any order once shown stays for the run. The plain metric is untouched for problems whose variables are all near 1. I should also check that `Grg_columnWeight` weighs by size under the same conditions the optimality test does. If it returns unweighted sizes, every slack would fall back to its plain row change, and that path still needs a look.

Some of the same failures also pass through the line search. With variables in millions, steepest descent can start from a tiny step, and falls that look like noise on a huge objective end the expansion early. That is handled separately, in the search's expansion test, and does not belong here.

Tests should pin the seeds that show each failure. One is the lp-mixed draw with the 2E-08 variable. Another is the qp-box quadratic in millions. A third is the qp-mixed draw whose row of -3E+05 held the point at 3.4 times the optimum. Also the lp-mixed draw where pushing along a binding row made phase 1 and the search alternate. The existing ball-linear entry guards the small-coefficient slack case, so it must keep solving.